This file is out of line with the project's formatting conventions. Its includes are not in alphabetical order, and the continuation lines of the kModeLabels and kModeTips initializers are indented too far. These should be fixed so the file passes the formatter cleanly and produces no formatting noise in later reviews.

Right now "core/tools/image_paths.h" is included before "core/base/translation.h", which breaks alphabetical ordering within that include block. The continuation rows of the two constexpr Text arrays, kModeLabels and kModeTips, also sit a few columns right of the opening brace. That is probably left over from an earlier, longer declaration name that was later renamed without the initializer being re-aligned. The fix is to swap the two includes and line up each continuation row under the first Tx( element, which is what a clang-format style with aligned braced lists would produce.

This is a purely cosmetic change. The array contents, their order and the translation strings stay the same, so behavior does not change. Reordering includes carries a small risk if either header depends on the other being included first, so I'll confirm the file still builds. No test is needed beyond the formatter check reporting the file as clean.